While a recording runs, the recorder shows only the file size, the length and the lost-data figure, plus the level bars. It gives no loudness reading and no count of clipped samples, so the user cannot tell during a take whether the level is right. After a stop, the final loudness should stay visible too. This is wanted so that users can check their levels without opening the file in another tool.

The monitor is the any-thread handoff between the recorder and the window. Right now its snapshot carries the running state, the newest block, the level block, the three status texts and the seconds still to write while finishing, and nothing else. The controller is getting a loudness meter and a clip counter that measure what actually goes into the file. It also keeps the final reading after a stop. That data has to travel through this snapshot like everything else the window draws. Having the window reach into the controller would break the rule that it only reads the monitor.

I will give the snapshot a LoudnessReading and a two-element array of per-channel clip counts, both guarded by the same mutex. A PublishMeters call will set them, in the same style as PublishTexts. For mono I will report the same count twice, so the window always draws two values. The reading should hold its final values after a stop and not be zeroed, which matches the controller keeping finalLoudness_ until the next start. Whether a new start resets the values still needs a look in the controller.

A test should publish meters and check that a snapshot returns them unchanged. It should also check that they survive a later PublishRunning call that reports the recorder as stopped.